Binary UBX and SiRF frames cannot appear properly in the NMEA monitor. Today the list holds only text sentences, coloured by sentence type. I want each frame shown as one readable line in its protocol's colour. Clicking that line should fill the inspection box with the frame's raw bytes in hex, because its bytes are what needs checking.

At present TFrmOrlimo passes monitor lines through AppendMonitorLine to lbxNMEA_->AppendLine. Each list row stores only its text and whether it is selected. The delegate colours a row by MonitorColor(text), and a click puts Line(row) into the inspection box. A binary frame has no sentence tag, so this path cannot give it a protocol colour, and a click cannot recover its bytes. The row has to keep the frame's bytes next to a readable summary. The colour has to be passed in, not worked out from the text. The summary text alone could be mistaken for a sentence, which is why it can't drive the colour.

So the session view interface probably needs a new AppendMonitorFrame(text, frame). TFrmOrlimo implements it by forwarding to the list's AppendFrame. AppendLine becomes AppendFrame with an empty frame, so a sentence keeps its current behaviour. Other implementers of ISessionView still need a look. A test should check that a UBX row and a SiRF row each render in their distinct colour. It should also check that clicking a frame shows its hex bytes, while Line() still returns the summary.